When sorting a table from the menu fails to save, the grid still shows the new order while the file keeps the old one. A later save could then write rows in an order the user never saw. A failed sort should leave the grid in its file order.

Today sortTable first checks whether the session can write and refuses grids that were never read. It then calls sortByItem on the grid and returns whatever TableFile::SaveGridToFile reports. If the save fails, for example because the disk is full, the error goes back to the caller. The rows in memory are already reordered, though, so the grid and its file disagree. I could sort a copy and only swap it in after a good save. But sortByItem works on the live grid and the save reads from the grid, so it is simpler to take a snapshot of the rows with ListRows::Snapshot before sorting and restore it when the save reports an error. The error itself is still returned unchanged.

The test should sort a two-row list by Name while the save to "Приборы КИП и А СКЛАД.dat" is made to fail. It should pin down four things: an error comes back, that error names the file, the cells keep their original order, and the file bytes are unchanged.